The mode interface carries two ECO-button duties, focusing an open message and opening or advancing the mode notification, along with the handler behind them. Every fake of the interface has to implement them. ECO-button handling is to be taken out of this layer so the interface only covers plan questions, messages and task dialogs.

Today HandleEcoButton goes ahead straight away in three-mode operation. In two-mode operation it first calls TwoModeSlotsReady, which proceeds only when both slots hold a plan. Otherwise it focuses an already open warning through FocusOpenMessage. On Win8 or later it stops silently. On older systems it shows the "plan deleted" box. When the handler goes ahead, ShowOrAdvanceModes either posts WM_APP_ECO_PRESS to our own notification window or creates that window. The handler is the only user of both interface methods, so removing it lets me drop them from ModeUi. I am dropping them rather than leaving stubs that nothing calls.

That work spans several files. The window implementation loses FindOwnMessageBox and both overrides. The plan code loses kWarningBoxStyle and g_bSlotWarningShowing, which would otherwise be unused. The header's "ECO button or hotkey" comment is left without a declaration, so it still needs a look. Every caller of HandleEcoButton also needs a look. In this test file, RecordingUi drops its two overrides and the focusRequests and modePresses counters, and the three-mode ECO test goes with them. The remaining tests, such as the hidden-plan question routed through the interface with the caller's owner, should still build and pass unchanged.